Capturing to standard output with `-` works on Linux and macOS but not on Windows. Both the whole-stream capture and the service capture turn `-` into the path `/dev/stdout`, and Windows has no such file. So the writer either fails or writes somewhere other than the pipe or console the user redirected. Piping a capture into another program is a documented use, and Windows users should get the same behaviour. With `-`, the capture bytes should go exactly where the process's standard output goes, on every system. The output should still be recognised as standard output.

Today both capture commands rewrite `-` as the literal string "/dev/stdout" and then hand it to the normal file path. On POSIX that resolves through the device node to whatever fd 1 is. On Windows, `SoleWriterFile::Open` treats it like any other name. It runs `WideFromUtf8` and the folder check, then calls `CreateFileW` with `OPEN_ALWAYS`, which can at best create or open an ordinary file by that name and never reaches the standard handle. `IsStandardOutputFile` on Windows compares `GetFileInformationByHandle` results for the standard handle and the named file. It therefore cannot say yes for a path that is not a real file, and a pipe or console probably has no comparable identity anyway.

I will keep "/dev/stdout" as the single spelling, since POSIX needs no change, but give it a name in the platform header so both commands use the same constant. The Windows code can then recognise it exactly. Special-casing `-` in each command, or growing a separate "write to stdout" API, would duplicate logic the file layer already owns. `IsStandardOutputFile` returns true for that path up front. `Open` takes the standard handle with `GetStdHandle` and duplicates it with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, so a later `CloseHandle` on our copy leaves the process's own handle intact. If the standard handle is null or invalid, or duplication fails, `Open` reports `EBADF`.

Because `existed` stays true in that branch, `created_` stays false, so a close that discards output should not delete anything. `regular_` and the existing pipe handling then follow from `GetFileType` on the duplicate, which covers a redirected file, a pipe and the console alike. The service capture needs the header included, and its `stat` directory check should simply fail harmlessly for this path on Windows. That is worth a look.

The test should redirect standard output into a temporary file. On POSIX it flushes, then uses `dup`/`dup2` and restores afterwards. On Windows it uses `SetStdHandle` with a `CreateFileA` handle. Within that scope it checks `IsStandardOutputFile`, opens via the constant, writes awkward bytes in a loop until all are written, and closes. After the redirect is restored, it reads the file back and requires the bytes to match exactly. That pins both the routing and the absence of any newline translation.